The test helper that launches the game writes the game's output to a numbered file in a shared folder. When two test processes run at once, they pick the same names and step on each other's files. Each run in each process should get its own output file.

RunGame builds its output file name from a static counter, `runs`, that is local to the function, so each call gets game_output_1.txt, game_output_2.txt and so on. That only avoids collisions within a single test process. The counter starts at zero in every process. So two test executables, or parallel shards of the same one, running against the same Folder() both try to create game_output_1.txt. One process's handle, or its leftover file, then gets in the way of the other, or the two outputs get mixed.

I'm putting the process id from GetCurrentProcessId() in front of the counter. That gives names unique across live processes while keeping the per-call counter for repeated runs inside one process. A random name or a temp-file API would also work, but it would make the files harder to trace back to a run. The comment needs updating to match. The rest of the code that reads the output back probably uses outputName, but that still needs a look. A test should launch two runs from separate processes at the same time and check that each one reads back only its own output.